In tiled filtering, a point that moves far in the first pass stretches the reach check: its 50th neighbour lies far off, so the tile is read again with a larger reach. This happens even when the caller has already brought that point's true neighbours into the tile. Points whose neighbourhoods the caller vouches for should stop driving that check, so tiles are not reread for nothing.

In block_pass, each estimated point's frame comes from its neighbourhood. When settings.farthest_neighbour is set, the per-thread reach is raised to the distance from that point to neighbourhood.back(). filter_tile compares the largest such value with reach.neighbours. If it is larger, the tile is redone with farthest * 1.25. So one far-moving point can push up the reach for the whole tile, even though the tiling layer now collects such movers apart and adds their 50 nearest rows to every tile.

I'm giving BlockPassSettings a frames_known span, passed down from FilterSettings. Inside the loop I look it up by chunk_rows[at], which makes it indexed per block point. Rows marked nonzero are skipped only for the farthest update. Their frame and region are still estimated. An empty span means no row is exempt, so callers that don't pass it keep the current behaviour. The span must be as long as the rows it is indexed by, and the wiring from FilterSettings into the block settings still needs a look. A test should check that a vouched far mover no longer triggers a reread, and that unvouched points still do.